Updating a program module is not all-or-nothing. The new files are copied one by one over the installed program. If something fails part way, for example a full disk, a file that cannot be renamed, or a failed chmod, the program folder is left half old and half new. A module update should either fully replace the old files or leave them exactly as they were.

File matching is also too loose. A typed file name, or an archive entry that only contains a board's prefix somewhere in its name, is accepted for the wrong row. Each row should take only its own image or its own module file.

A missing version file should show the program's own warning box, as other errors do.

Today `MainWindow::CopyFolder` calls `Util::CopyPath(source, target)` straight into the program folder and then runs `sudo chmod 755` on the program file. Any failure between the first and last file leaves a mix of old and new files. A failed chmod returns false after everything has already been overwritten. `Util::CopyPath` itself fails outright when the destination folder does not exist: it stops at the first file. `MakeBackup` returns the bare result of `CopyPath` and says nothing to the user.

I want an installer object that works in stages. `Stage` copies every module file next to its target under a temporary name and checks each file against its `.sha256`. `Swap` renames the staged files over the old ones and keeps the old ones aside. After that the caller either calls `Keep` or calls `Rollback`. This lets `CopyFolder` undo the swap when chmod fails, and a destructor can clear anything left behind. I prefer this to restoring from `update.old`. That backup is a copy of the whole program folder and is probably not meant as an undo for one module. Rename-based swapping also keeps the window in which the folder is mixed to a series of renames rather than a series of copies. In the same pass I make `CopyPath` create a missing destination folder. I also have `MakeBackup` show a critical box that says the backup could not be made.

Several edge cases have to keep the old folder byte for byte: a folder such as `lib` that does not exist yet and must be removed again on failure, a `lib` that is a plain file, a `kalvar.ver` that is a folder, and a module file that changes after it was checked. Files the module does not carry, such as `settings.json`, stay. The installed program keeps the permissions it was copied with. In the tests I inject faults through a step hook keyed by step name and target path, covering copy and rename of the first and last files and the check of the program. I cover the real full-disk case with a forked child that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 64 KiB while copying a 256 KiB image. The child must exit with 1 and the folder must match its earlier snapshot.

Row matching is the second problem. `OnCellButtonClicked` trusts the dialog filter, yet a typed name slips past it. `AnalyseArchive` strips `*.bin` and `*.rpd` from the mask and then tests `entry.contains(prefix)`, so `old_fw_12_1_0_v…` matches, and so does a folder that happens to carry the prefix. I want one rule, `Firmware::FileFitsRow`, used by both paths. A board row needs its own `fw_id_addr_cpu_v` prefix at the start of the file name, with either extension. A module row needs exactly `board.File`. Inside an archive, that file must also sit directly in the module folder. The test table pins this down: `kalvar.ver`, `kalvar_helper`, `LICENSE`, `bin/kalvar` and `old_mod/kalvar` are refused, and so are other boards, CPUs and devices.

The `GetVersion` test used to expect a plain box whose text starts with the path. It now expects the styled critical box titled "Внимание!" with "Не могу прочитать файл" and the path, and no plain boxes. The `CopyPath` test flips from "fails into a missing folder" to "makes it". It also gains a case where the destination lies under an existing file; that must fail and leave the file intact.

For the window tests, `init` has to write a `kalvar.ver` so most tests do not trip the modal box. A test for refused typed names should check that the row keeps its earlier choice.